The tests reach into MainWindow through its own accessors, such as settingsStore(), printing(), previewFile() and process(), to get at its settings store, printing controller, preview file and process. That ties every test to MainWindow's public surface. Tests should reach these parts through the shared test-support helpers instead, the way they already reach widgets through widgetsOf, so that MainWindow's interface can shrink without breaking the tests.

In the italic-scripts test, the main window is called three times for its inner parts. It calls m.settingsStore() to set AllowLS/NoFoot and to build the PrintPreviewWindow, and it calls m.printing() to attach that preview. The panels are already read through widgetsOf(m). The wider aim is probably to keep these parts off MainWindow's public interface. So every test that uses them has to move to free helpers in the test support: settingsOf, printingOf, previewFileOf and processOf. The print-preview fixture, the word-sheets fixture and the preview-page fixture all change in the same way.

I am not adding a friend or subclass in each test. One set of helpers keeps the access in one place. In this file the swap is mechanical: settingsOf(m) and printingOf(m) take the same reference and give the same object, so nothing the test does should change. The word-sheets test had to include support/MainWindowWidgets.h to get the helpers. This file probably gets them through its fixture, and that still needs a check. The test already pins down the behaviour: the title shows in previewPanels[2].